The test-support helpers all sit flat in one testing folder, so fixtures, test doubles and measuring aids are hard to tell apart. The class called ServerThread also says nothing about serving a test's HTTP server on 127.0.0.1. Sort the helpers into themed subfolders and give that class a name that says what it does, so tests read clearly.

Right now this program pulls in testing/loopback_fixtures.h and testing/test_forums.h and uses test_support::ServerThread to run an httplib::Server that sends "/slow" in pieces. ServerThread binds a free port on 127.0.0.1 and serves from its own thread through ServingThread. The name points at the thread, when what callers want is a loopback server with a url() helper. I am renaming it to LoopbackHttpServer and ServingThread to ServerLoopThread, and moving the headers into loopback/, forums/, doubles/ and measures/ subfolders. I am not adding an alias for the old name, because a clean rename keeps a single name in use.

Every includer has to follow the new paths. That covers the window test, the curl fetch tests, the bench delay relay and the peer sources. Each using-declaration for ServerThread has to become LoopbackHttpServer, and each construction site, including the unique_ptr member, has to change with it. The build files probably list these sources, so they still need a look. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.